Three things go wrong with catalogue files today. If a program is ended in the middle of a change, it leaves a journal next to the file, and opening that file read-only then fails, even though any writer would quietly undo the half-made change. After a full disk or an I/O error inside a transaction, calling Rollback reports an error instead of putting the in-memory rows back. And names and codes compare case-insensitively only for ASCII, so "Glasä" and "GLASÄ" are treated as different. Read-only opens should recover, rollbacks should succeed, and case-blind matching should cover every letter.

Database::Open runs three statements in order: PRAGMA cache_size, then PRAGMA locking_mode=EXCLUSIVE when exclusive is set, then SELECT count(*) FROM sqlite_master. The first of these reads the file. If any of them fails, the code calls RaiseOpenError. When a hot journal is present, the engine must roll it back before it can read, and a connection that may not write cannot do that. So on a read-only connection, the first statement probably comes back with an extended SQLITE_READONLY code, and the open fails outright. Nothing is wrong with the file: it just needs the rollback any writer would do.

I will wrap the three statements in a small lambda, run. When readOnly is set and the result masked with 0xff is SQLITE_READONLY, it calls a helper, RecoverJournal, and then runs the same statement once more. The helper opens its own connection with SQLITE_OPEN_READWRITE, applies sqlite3_key if a password was given, runs the same sqlite_master count so the engine rolls the journal back, and then closes. That keeps the main connection read-only: the caller's promise not to write still holds for everything the caller does. I rule out deleting the journal myself, because that would leave the file half-changed. I also rule out reopening the main connection read-write, which would quietly drop the read-only mode. The retry happens only once, so a second SQLITE_READONLY goes to RaiseOpenError as before.

Errors from recovery need care. A wrong password shows up as SQLITE_NOTADB, and another process holding the file shows up as SQLITE_BUSY or SQLITE_LOCKED. These mean the same thing they would mean on an ordinary open, so they go through RaiseOpenError, this time with a null handle because the recovery connection is already closed. For that reason I take the error text before closing: sqlite3_errmsg if there is a handle, sqlite3_errstr otherwise. Any other failure, such as a file or folder the user cannot write to, becomes a DbError with dberr::ReadOnly. Its message says the file holds an unfinished change from a program that was ended, and that it cannot be undone here, followed by the engine's detail.

Rollback today always executes ROLLBACK. After some failures, such as a full disk or an I/O error, the engine has already rolled the whole transaction back and gone back to autocommit, so a second ROLLBACK would just fail. I will check sqlite3_get_autocommit first and treat the file side as done when it returns true. inTransaction is still cleared, and the undo list is still replayed in reverse, so the in-memory rows return to what the file holds.

The case-folding helpers EqualsNoCase and CompareNoCase leave this file. The header turns them into inline forwards to the Unicode-aware versions in Strings.h, and NoCaseHash uses HashNoCase, so hashing and equality agree on folded text. FoldCase stays ASCII-only, for SQL keywords and identifiers. Elsewhere the query layer registers a NOCASE collation and moves LIKE and UCASE/LCASE to the same folding, so SQL comparisons match the in-memory ones. I should check that every caller of the old dbdetail functions still compiles against the inline forms.

Tests should cover each fix. For the journal: build a file, leave a hot journal beside it, open it read-only, and check that the open succeeds, shows the state before the change, and that the journal is gone. The same setup with a read-only folder should produce the ReadOnly error, and a wrong password should still report a password error. For Rollback: force a write failure inside a transaction, call Rollback, and expect no throw and the in-memory rows restored. For case folding: lookups, ordering and LIKE should match "Glasä" against "GLASÄ".